The main window and the catalogue window reopen wherever the settings file says, even when that is far off every screen. A hand-edited file, or one saved while a now-disconnected monitor was attached, leaves the user with a window they cannot reach. Windows should always reopen fully on the desktop.

Right now TForm1::applySettings and TForm2::FormCreate both call move and resize with the stored left, top, width and height exactly as read. Nothing checks them against the screens. The Screen service reports only one size, size(), which is the one screen windows are centred on. Clamping to that would wrongly pull back windows that sit on a secondary monitor. So I'd give Screen a desktop() rectangle. By default it is the origin plus size(), and LinuxScreen overrides it with the union of every screen's availableGeometry, falling back to the default when that union is empty.

A pure helper in the layout arithmetic code then shrinks the stored rectangle to no larger than the desktop, never below 1×1. It clamps left and top so the whole window lies inside, with right()+1 as the edge. When the desktop is empty it leaves the rectangle untouched, and a window already on the desktop keeps its place and size. Both forms need the new include. The test should cover both forms off-screen in opposite directions. The main form comes back at the origin with its width cut to 1024 and its height of 500 kept. The catalogue window keeps its 460×366 size and is pushed to the left edge and the bottom.